The language server checks an enum list without its lock file. The command line can check a list against a lock, but an editor never shows the lock's mistakes and never says in a hover what the lock keeps of an item. Editors should see the same lock checks, either from a lock the editor names or from the "<list>.lock" beside the list.

Right now LspDocument holds the text, version, analysis and line starts, and LspServer holds the output folder, the QML mode, the encoding and the documents. Nothing in either refers to a lock. readDocument calls analyzeList with only the output folder and the QML mode, so a list in the editor is never checked against one. I'll give LspServer a lockPath, filled from the editor's initializationOptions. When it is empty, each list uses its own "<list>.lock", found from the document's file URI. I'll also keep the parsed Lock on each LspDocument, so a hover can say what the lock keeps of an item without parsing the lock again.

A lock that can't be read, or that is empty, counts as no lock, because the editor is showing the list, not the lock. A URI that isn't file: has no sibling lock. Messages about the lock file itself need a place in the list, so I'll put them on its first line. I also still need to check how initialize reads the new option. Tests should cover the sibling lock, the configured path, %-escaped URIs, a missing lock, and where lock diagnostics land.